The map command and the I/O list name only the raw rows. For rows that address a device the project defines, users want the device, the object it reaches and, for a PDO row, the objects that PDO maps with their bytes. The PDO picker already names mapped objects as "0x6041 Statusword", and the map should name them the same way.

This file keeps mappedObjectName and mappedObjectText inside its anonymous namespace. The PDO picker uses them to turn a PdoMappedObject into "Statusword" or "0x6041 Statusword". For an object the dictionary does not describe, they give its index and sub-index instead. The area map code that names device rows needs exactly that text for each MappedObjectPlace, so these two helpers have to be visible outside this file. I don't want a second copy of the dummy-entry formatting drifting away from the picker's. So I close the anonymous namespace before the two helpers and reopen it after them, keeping pdoCandidate and the rest local. The comment moves to the header declarations, which now carry both example strings.

A test should pin the exact texts in the map output. That means "0x6040 Controlword" for a named object, and "0x6200 sub 0x01 Write outputs 1 to 8" for a sub-indexed object with a dictionary name.